The import helpers that copy, rename and delete an application's data files in the import folder touch the file system directly, with no way to substitute it. That makes it hard to test how an import behaves when a copy, rename or delete fails, or to run these steps against anything but the real disk. These helpers should work through the same injectable environment the import context already carries. Behaviour against the real disk should stay the same.

The header declares CopyApplicationDataFiles, RenameApplicationDataFiles, RenameApplicationInFile and DeleteApplicationDataFiles with only folder, code and table strings, so their bodies must call the files helpers against the process-wide file system. Elsewhere the project is moving to an explicit environment. The files helpers now take an Env (FileExists, DeleteFile, ResolveInFolder, CopyFile), CreateImportFolder asks cx.env() for the time, and the tests swap ScopedEnv and the clock override for FaultEnv and Env::Default(). These four functions can't follow until they are handed an Env. I'll add an Env& as the first parameter of each, matching PackApplicationExtn and the files helpers. ImportApplicationsFromLogicPack passes cx.env() at each call site. I'd rather take Env& than the whole ImportContext, since these helpers only need file access, and reaching for a global default inside them would defeat injection.

RenameApplicationDataFiles presumably calls RenameApplicationInFile per table, so it has to forward env. The rename writes the new file and deletes the old one, and every one of those calls must go through env too. CopyApplicationDataFiles swallows errors and returns true, and that should hold under an injected failure as well. Tests should use FaultEnv to make a copy fail and confirm the import continues, and to check that the old-named .dat is gone after a recode while qzlgy115 is left alone.